The FlashRoute test ImagesThatFitChangeOnlyTheirPartitions is flaky on a loaded host. The launcher can miss backup progress records because a later record overwrites the progress file before it is read. The test should see every backup progress step reliably, whatever the host load.

The test starts the "normal" scenario with three images (zImage, rd.bin, AllLib.tgz). It runs Update, checks that the run completed, and then collects the backup progress values, which the comment says should span 30 to 65 over 8 entries. The launcher only samples the progress file when it is notified of a change. Backups of small partitions finish almost at once, so on a busy machine the simulator can write the next record before the launcher reads the current one, and the test loses a step.

Instead of loosening the assertion, I'll pass simulator directives to Start that slow the backup reads of mtd4 through mtd7. That gives each record time to be sampled. I'll probably use 3000 for most of them and 1000 for mtd5, which may be larger. This assumes Start already accepts a list of directive strings as a third argument, which I still need to check. The comment in the test should explain why the delays are there, and the expected progress sequence stays the same.